Tests of standalone kit pieces (formatting, row menus, property sheets) have to pull in the whole application test fixture just to get the pinned English (US) locale, fixed clock and auto-answered message boxes. That setup should be usable on its own, and window tests should fail when a queued message-box answer goes unused or is refused.

Right now CTestApp::InitEnvironment does everything inline. It sets the default QLocale to English (US), parses kNow ("2026-12-06T10:30:00Z") with platform::ParseIsoUtc and pins the clock, and turns on CMessageBox auto-answer. FormatTest, RowMenuTest and PropertySheetTest include TestApp.h only for this. That ties them to NutrilogApp.h and the fixture database, even though they never open the program. I'll move the environment into a small CKitTestEnvironment with its own kNow and Init(). CTestApp keeps its own kNow by aliasing that constant, and InitEnvironment forwards to Init, so app tests stay as they are. The three kit tests switch to calling Init directly. I'd rather do this than copy the setup into each test, because the pinned time then stays defined in one place.

While I'm here, ~CTestApp should report message-box problems. It drains CMessageBox::TakeProblems() after reset and ClearSettings, joins the entries with "; ", and calls QTest::qFail if any remain. That way a queued answer that no box took, or one a box refused, fails the test instead of passing silently. A test should cover both cases.